Reading and binding Qt Designer interface files reports failures through an optional result plus a nullable QString out-parameter. Every caller has to thread a why pointer through. The interface layer should instead report failures the way the rest of the platform code does, as a platform error carrying a readable reason. The reason should still name the file and the line.

Right now readUiFile and readUi return std::optional<UiForm> and write the reason into an optional QString *why. bindInterface wraps this in a fail lambda that checks the pointer. The kit's InterfaceBuilder, such as buildWidgets, writes through why without a null check. Every layer repeats this plumbing, and callers cannot pass the reason on as a structured error. I will make these functions return platform::Expected, with a single helper in the header, interfaceError. It builds a platform::Error in an "InterfaceFile" domain from a reason. The header then needs Error.h and no longer needs <optional>.

The message texts stay the same. The parser still reports "line N: …". readUiFile still prefixes the path, using the inner error's localizedDescription. Every caller has to move over to the new API: the parser, bindInterface, buildWidgets, QtWidgetsApplication::loadInterface and the InterfaceBuilder signature. Other kits and the controllers' loadInterface probably need a look too. The tests should check that a good file still reads in tab order, with failures described through platform::describe. They should also check what loadInterface now returns when no kit is present; the test now expects it to fail.